The main-window test helper that simulates releasing the mouse misreleases when the cursor sits on a control's top-left pixel. The release lands at the control's centre, so a drop meant for the board's corner cell hits a middle cell. The helper should release exactly under the cursor, with any mouse button. The monkey test then needs no hand-written releases of its own.

Today Release in TMainWindowTest maps QCursor::pos() into the target and hands that point to QTest::mouseRelease, always with Qt::LeftButton. QTest reads the point (0, 0) as "no point given" and substitutes the widget's centre. So when the cursor is on the target's top-left pixel, the mapped point is (0, 0) and the release goes to the middle of the control. On the board that drops the piece on the wrong cell, and the game's checks then report a fault the game never had. The monkey test calls QTest::mouseRelease directly in two places and has the same flaw.

I'll build a QMouseEvent of type MouseButtonRelease myself, with the local point from mapFromGlobal and the global cursor position, the chosen button and Qt::NoButton as the buttons still held. I'll deliver it with QApplication::sendEvent, so nothing rewrites (0, 0). That needs the QApplication and QMouseEvent includes. Release gains a button parameter defaulting to Qt::LeftButton, so existing callers keep working and the monkey test's release-anywhere action can pass right or middle. A test should pin a drop at the board's top-left pixel landing on the corner cell.